The praise effect shows nothing. When the teacher praises a student, the effect closes the moment it is created and emits its close signal straight away: no trophy, no sound, no flowers, and no move towards the praised student's tile. It should play the trophy's frames over the page, with the praise sound, and throw flowers. It should then shrink the trophy onto the praised tile and close, emitting the close signal only once. It must still finish cleanly if the tile is gone or the sound file is missing. Praise is visible classroom feedback, and at present it is lost.

At present the constructor only sets WA_DeleteOnClose and queues a zero-delay single shot to slot_animationFinished, which calls close(). setGifImage, slot_imageToFlash, slot_moveTrophy and slot_scatterFlowers are empty, and getSoundEffectFile returns an empty string. closeEvent emits signal_close on every close. The widget exists and satisfies its interface, but it does nothing for the user. The header comment already describes the intended behaviour: a trophy plays its frames with a sound, then shrinks towards the praised tile, starts by itself and runs without blocking. I need to build that behaviour.

The widget gets a Designer form with a trophy label. It becomes a frameless, translucent tool window laid over the parent page, mapped to global coordinates, and maximized if the parent's window is. I animate frames with a member QTimer at kFrameMs. Each tick advances m_frame and sets the label's border-image to the next trophy_N.png. At kFrameCount the tick clamps the frame and stops the timer. I prefer stepping the style sheet to using a QMovie, because the frame count and position stay visible and testable. A single shot at kMoveAtMs starts slot_moveTrophy. That slot runs a QPropertyAnimation on the label's geometry towards a rect derived from the target tile: x at the width minus the tile's width, y at the tile's y plus 60, size one sixth of the widget. When the animation finishes, it closes the widget. All durations go through Durations::ms so tests can scale time.

The flowers are their own concern, so I hand them to a FlowerScatter helper. It gets 7 rows, 200 flowers and a 900 ms flight. They start near the page centre and land at random points in the top fifth. slot_scatterFlowers then only forwards to scatter(), and slot_animationFinished now reports a landed flower instead of closing. Whatever calls those two slots still needs a look. The trophy label is raised on each batch so it stays in front. The sound is a QSound on the wav under the app dir's audioTest folder.

Several edge cases need care. m_target is a QPointer, so a student who leaves before the move leaves it null. In that case the slot logs and closes in place rather than animating to nowhere. If the move fires twice, the m_move guard makes the second call a no-op. A missing sound file means no QSound is created and the show runs on silently. On a machine that cannot play, Qt Multimedia reports it and plays nothing. closeEvent stops the frame timer and the sound. It emits signal_close only the first time, via m_closeSignalled, since close() can come from the animation, the no-target path, or the creator. In a maximized window the trophy is enlarged by 1.2 before being centred.

The header needs the frame and timing constants, the Ui forward declaration, the new members, and accessors for the frame, the timer state, the trophy label, the move animation and the flower scatter. Those accessors let a test observe the effect without reaching into the form. The destructor now has to delete ui. The .ui file and the trophy frame resources have to exist.

A test should pin down several things. The frames advance, and the frame timer stops exactly at kFrameCount. The move animation is null before kMoveAtMs, then targets the tile, and its end closes the widget. signal_close fires once even with repeated closes. A cleared target closes the widget without an animation. A missing sound file does not stop the effect.